Reading a server list from a web page goes wrong in several ways today. The status line and headers are scanned as if they were list lines, so a header holding an address becomes a bogus game server. A 404 page or a redirect counts as a good read, and its body gets mined for addresses. A named pipe with no writer hangs the update for good. An update stuck waiting on a slow connect or an endless page also ignores Stop, signals and quitting until its own time limits run out. Web sources should yield only their body. Failed HTTP answers should fail and say why, briefly and safely. Any waiting read should end promptly when the player asks.

Today fetchSource hands every line the socket delivers to the callback, so for a web source the status line, the headers, the blank line and the body all reach the scanner. That is why the fetch test expects five lines for a two-line list, and why the update test picks up 10.9.9.9 from an X-Mirror header. A 404 answer is read the same way and returns true. Waiting is done by waitReadable, which polls one descriptor until a deadline. The connect step goes through Socket::ConnectWithin, which keeps its own wait out of reach. Nothing outside the fetch can cut either wait short, and opening a FIFO for reading probably blocks in open itself, before any of my limits start.

For HTTP I want the answer examined before any line reaches the callback. If it begins with an HTTP status line, I consume the headers. On a 2xx I pass only the body on. Otherwise I fail with the code and reason as the error, for example "404 Not Found". For a redirect I add ", now at" and the Location value. The header name must match case-insensitively, and the padding after the colon has to go, since a server may send "location:   http://...". The target is only reported, never followed. If the first line is not a status line, the whole answer is the file, so a later line that merely looks like a status line stays data. Status text comes from an untrusted server, so control characters become '?' and the text is cut to a fixed maximum before it can reach the status bar. I'll keep that limit in one place (HttpAnswer::MaxText) so the test can compute the expected cut rather than hard-code it.

For cancellation I'll replace waitReadable with a wait that takes the events to wait for plus a watch. The watch holds extra wake descriptors to poll alongside the source, an askedToEnd check, and a slice length. Wake descriptors alone are not enough, because a key the toolkit has already pulled into its own queue leaves nothing readable on the X connection. So I poll in slices and ask askedToEnd after every poll, including EINTR returns, and fail with ECANCELED. One subtlety: a test may hold the monotonic clock still. So the poll's own time-out on the final slice must be able to end the wait; comparing the clock to the deadline alone would loop forever. The connect needs the same treatment. I'll split it into StartConnect, a wait for POLLOUT, and FinishConnect, so a connect in progress can also be abandoned.

For file sources I need an open that does not wait for a writer, with the read then governed by the usual wait and limits. That way a silent pipe ends in ETIMEDOUT like any other silence.

Callers must change too. pump and connectWithin take the watch. The main window's update must build one from its X connection and whatever Stop and signals set. Its status line should report a failed source as "Could not connect to <url>: <status>", and when several sources fail, a count such as "2 of 3 server list sources could not be read". That wiring still needs a careful look where updateList drives the fetch.

The fetch tests should pin several things. Only body lines come back. An error page fails with its status and no lines. A redirect names its target. A hostile status arrives sanitized and cut. An answer with no status line is read whole. A FIFO nobody writes to times out in under a second; the test gets a rescue writer so it can still end if open does block. For cancellation, with limits of 20 and 30 seconds and a 5-second slice, so that only the wake can explain a quick end, each case should end with ECANCELED no sooner than 150 ms and well under a second after being asked at 200 ms. That covers a silent page, a connect to a full listener, and /dev/zero. A last case uses no wake descriptor and a 100 ms slice, to show the slices alone find the request.